The fleet overview gathers each configuration's addresses, polled slaves, certificate expiries, server certificate and image state. It says nothing about the data array map's errors, warnings and notes. These should be counted per configuration so that problem maps can be found across the fleet without opening each one.

Fleet_Facts holds the small set of findings that are kept once a configuration is released. It has fields for the Modbus address, slaves, certificates, the server certificate fingerprint, the bin state and the last update state, but nothing for the data array map. I'm adding three int counters, map_errors, map_warnings and map_notes, each defaulting to 0. I'm storing plain counts rather than the map itself because the struct is meant to stay small across a thousand configurations. I also update the header comment so that it lists the map's counts.

On the gathering side, a helper loads the map sources from the configuration's files. If loading reports any problem, it returns early and the counts stay at zero. Otherwise it copies Errors, Warnings and Notes from the map's Counts(). An unreadable file therefore looks the same as a clean map, and the field comment should say so. Tests should pin down the counts for a map with known findings and check that all three are zero when a source file cannot be read.